When quorvane-mcp gets SIGTERM, SIGINT or SIGHUP, a write under way is finished and answered, and a write waiting for another writer gives up. An apply that has not yet begun its write is not covered: it may be reading a slow device to plan, or re-reading it to check for changes before its snapshot. Such a write should never start once the program is told to end. The client should get an "ending" error saying nothing was written. No snapshot should be taken and nothing sent to the device. Then the server should exit for that signal.

The end-to-end tests for the real program cover three cases. A write under way when the signal arrives is finished and answered. A write still queued behind another writer gives up. With no write under way, the server exits at once with 128 plus the signal number. There is a fourth window, and the top comment of the file says nothing about it. An apply may still be reading the device, either to build its plan or to check for changes just before the snapshot. That read can take a while on a slow device. If the signal lands then, the write should not begin. Answering it afterwards as though it had gone through would be wrong.

The writer side draws the line at the snapshot. Its unit test hands VerifiedWriter a stop token through setStop. A stop requested before execute, or during the stale-check read (as a tree or as the reply's bytes), throws WriteStoppedError with FailureKind::ending. The message says nothing was written, there is no snapshot, and setIconState is never sent. A stop during the send or the read-back lets the write run to its report. I keep that line because after the snapshot the device may already be changing, so finishing is the honest choice. Before it, refusing costs nothing. The server still has to turn that error into a tool reply with isError true, a body whose "error" is "ending", and then exit for the signal. How the signal reaches the token in the server still needs a look.

For the end-to-end test, I slow getIconState with delayedReply of 1500 milliseconds, which opens a wide window during both reads. I cover two moments. The first is planning: I send the apply, wait until a springboard request is recorded, then signal. The second is the check for changes: I read progress notifications and signal as soon as the heard list equals {"Taking a snapshot"}, the message that comes before the write's read to check for changes. I run SIGTERM for both moments and SIGHUP for planning, so more than one signal is exercised. Comparing the full heard list pins down that no later progress slips out before the answer.

Edge cases matter here. The planning wait needs a deadline and an assertion, so a server that never reaches the device fails cleanly instead of hanging. The read loop breaks on the first message with an id, and a missing answer is reported outright. I also parse the text content of the reply as JSON to check both the error kind and the "nothing was written" wording.

The test should then confirm that the process exits with 128 plus the signal. It should confirm that the simulator saw no icon-state writes for the device and that no snapshot file exists for it. I also update the file's top comment to describe the refused, not-yet-begun write.